The custom painted controls, including the bold shadowed label, draw their captions through the ANSI code page. Any text outside that code page, such as non-Latin names or symbols, shows up as question marks or garbled characters. These controls should register and paint as Unicode windows, so captions appear exactly as the user entered them in any language.

Right now ShadowLabel::PaintContent reads its caption with Text(), which returns a std::string. It then calls DrawTextA twice, first with kShadowColor at a one-pixel offset and then with COLOR_WINDOWTEXT in place. Register() hands back a const char* class name. Because the text goes through the ANSI API, any character the active code page cannot represent is lost before it reaches GDI. The same thing happens in HyperlinkLabel, SkinnedButton and the other painted controls, so I am moving them all together. PaintedControl is getting WideText(), which reads the caption with GetWindowTextW. I will use that here and call DrawTextW for both passes.

I am keeping Text() as a narrow string for callers that still want std::string. It now goes through WindowTextOf, which probably does the UTF-8 conversion, so I cannot simply widen it. Register() changes to return const wchar_t*, and that depends on WindowClass::Name() and kClassName being wide now, which I still need to confirm. A test should set a caption that includes characters outside the code page and check that both passes render it correctly.